Decoders compute the time between consecutive samples for every sample of a logfile, and logfiles of a report may now be imported on separate threads. That per-sample interval helper should be cheap to call from any decoder, with results exactly as today.

Today IntervalBetween is only declared in the header and defined in this source file. Every decoder that needs the gap between two SampleTimes makes an out-of-line call per sample. The helper widens Seconds and Nanoseconds to std::int64_t before subtracting, converts each difference to double, and returns seconds plus nanoseconds / 1e9. It reads no globals, so it is unaffected by the move of the shared state to thread_local. I will move the body unchanged into the header as an inline function so callers can inline it, and drop the definition here. It has to be marked inline, or every includer would emit its own definition and the build would probably fail at link time.

SetInterval stays in this file. While I am in the header, I will document that it throws DecodeError when n is below 1 or not less than times.size(). A test should check an interval that crosses a second boundary, where the nanosecond difference is negative. It should check a zero gap. It should check that SetInterval throws for n = 0 and for n equal to the span size. A long steady capture is probably a good input for checking that intervals stay the same from one sample to the next.